A GRIB file with one damaged message still loses more than that message. Today a message whose total length and end section are intact, but one of whose sections states a wrong length, can disturb the messages after it. A single message longer than the decoder reads is not skipped as a whole, and something inside it can be taken for a message. A run of stray "GRIB" indicators can make a header scan slow out of proportion to the file's size. A damaged or oversized message should cost only itself: refused once, named by file and offset, and everything after it read normally.

The framing code checks stated lengths before it moves the stream. When a length is too long to take, or does not end at an end section, it reads up to where the message's sections end at one. When the sections lead to no end section, it leaves the stream just behind the indicator section. That fallback is the weak spot. Take a message whose total length is right and whose "7777" sits where that length says, but where section 3 or the edition-1 product definition states a bogus length. It looks like a message whose sections lead nowhere, so the scanner resumes just past its indicator and hunts for magic inside octets that belong to it. A message over the size limit of 16000000 octets has the same problem: octets inside it, even a whole embedded message, can be taken for real products. I want the total length trusted whenever its end section is where it claims. The message is then passed over by that length and counted refused, with a warning naming the file and offset.

Stray indicators are the opposite case. Bare "GRIB", "GRIB" followed by zeros, or "GRIB file " in front of an edition-0 message have no length in octets 5 to 7. They must still be dropped behind their magic so that the next message keeps its octets. The warning should say why: the octets are no length of a product definition. The current text says the sections lead to no end section 7777, and the tests' expected warning changes with it. Edition 0 must keep reading as before. That includes octets between its data and end sections, found by the scan for the end, and a file that begins with one, which takes its header (datim and grid mark) from it.

The cost worry is that following sections from every candidate offset in a file of stray indicators, each stating 2^32-1 octets, probably repeats work and grows with the square of the file's size. I plan to remember per open file which offsets have already been followed and where they end. A benchmark over 1, 10 and 50 MB of such units should show time growing linearly, with no unit taken for a product. The same per-file memory lets refusal warnings be given once per open file however often the headers are scanned, with a repeat scan flagged so its warnings are not given again.

The alternative I reject is resyncing by searching for the next "GRIB" after any doubt. That keeps the current behaviour of finding messages inside messages, and it is exactly what the large-message case must rule out.

The tests need to pin down the following. For a message of edition 1 and one of edition 2 built on the same grid, I put one copy with a corrupted section between intact copies. The cases are sections 1 and 3 to 7 stating 30963, section 1 stating 5, sections reaching into the next message, and the edition-1 product definition stating 29, 0x800000 or 0xFFFFFF. In every case there should be three products, each reading values that agree with the reference points, and one refusal. The warning should name the damaged message's offset, and a grid_tool listing should exit 1 and report "1 product of … refused".

For oversize, I build an edition-2 message of 17,000,179 octets whose local-use section holds the small message, and an edition-1 message of 16,500,000 octets whose data section is grown. After each comes a real message. Only that real message should be counted, and only offset 0 should be named, in the "Invalid product size" warning.